The GUI tests barely check what windows actually produce. Exported SVG or image files, picture previews, tab pages and menu actions can change or break without any test failing. Tests should check this output, so regressions in what users see or save are caught.

This test file already drives dialogs and message boxes with QTest and QTimer and uses QSvgRenderer, QPrinter and QProcess. That is probably enough to show that an export produces something renderable, but not what the output contains. I want the new tests to write files into a QTemporaryDir, so runs stay isolated and clean up after themselves. I will read SVG output with QXmlStreamReader, because a valid render says nothing about which elements are present. I will grab a QImage from a PictureBox to check that a preview is not blank.

For navigation, I will reach menu commands through their QAction and walk the pages of a QTabWidget. I will collect the names I find in a QSet to catch duplicates, and match labels with QRegularExpression. Modal dialogs still need timer-driven dismissal. The sibling test file needs the same kind of coverage and some of the same headers, and the random-driven unit test probably needs core/random.h.